The division window tests are unreliable. The statistics settings test types its field values as simulated keystrokes, including a Chinese numeral as the invalid start row. Whether those characters reach the line edit depends on platform, keyboard layout and input-method handling, so the test can fail for reasons unrelated to the validation it checks. The report form settings test types its values the same way. Separately, the statistics command test trips the test watchdog because the command shows a progress window. All three tests should pass deterministically and still check the same behaviour.

Right now both settings dialog tests fill their fields with QTest::keyClicks, which sends a key press and a key release per character. For ASCII digits and letters that usually works. For "七" it relies on the platform turning a synthetic key event into a CJK character with no input method involved, and I can't count on that. When the character gets lost or altered, the start row field holds something else, the expected error "起始行必须是整数，“七”不是。" no longer matches, and the test fails for reasons that have nothing to do with the dialog.

The validation only needs some non-integer text, so I'll use "7a". It is plainly not an integer, it is pure ASCII, and it still looks like a start row a user could mistype. The expected prompter message changes to quote "7a" in the same sentence. I'm also switching from keyClicks to setText on each field. This test is about what the dialog stores or rejects, not keyboard handling. The test already uses setText when it corrects edtStartRow to "7", so this makes it consistent. One edge case: setText doesn't emit textEdited. If the dialog only reads its values at save time this makes no difference, but I should check that the dialog doesn't depend on textEdited. The report form test's loop over names and texts gets the same treatment.

In the statistics command test, the act_FbStat action seems to show a QProgressDialog while it builds the record. The watchdog probably treats any unexpected top-level widget as a stuck or leaked dialog. I'll register it with watchdog.tolerate(u"QProgressDialog"_s) before the action is looked up and triggered. That way the tolerance is narrow, limited to this test and this class name, and the watchdog stays strict everywhere else.

Afterwards the tests should still establish the following. Saving with a non-integer start row produces exactly one error quoting the bad text, and zl_FbStatInfo stays empty. Correcting the row lets the save go through. The report form dialog still informs "保存成功。". The statistics command still runs to completion with the progress dialog allowed.